Filtering a recording in place is slower than it needs to be, most of all when an envelope is also wanted. The hot loop does per-sample work that only matters once per stride, and it tests for an envelope on every sample. The filtered samples and envelope values should come out exactly as they do now, only faster.

Today filterInPlace walks each index i of a part and, for each of the kParts parts, tests envelope for null twice. It feeds the sample to envelopeStep, filters it, then calls closeStride with the absolute index n. closeStride has to work out from n and stride whether a stride ends there, which probably costs a division or modulo per sample. The null test is loop-invariant, so I split it out. Without an envelope, the loop becomes a bare filterStep over the interleaved parts. With one, I walk the part a stride at a time: step and filter every sample of that stride for every part, then close each part's level once at the stride's last index, k * part + first + stride - 1.

This only works if every part starts on a stride boundary and part is a whole number of strides. Otherwise the inner loop would run past part into the next part's samples. So I have to confirm how part is derived, and whether closeStride still checks n itself or must now close unconditionally. The tail after the last part stays on its own path. A test should check that samples and envelope values match the per-sample version, with and without an envelope, including counts that leave a tail.